On Windows consoles, the program's UTF-8 output such as "±", "²" or "µ" shows up as garbled characters, because the console decodes it with its own code page. The text should appear as written. Afterwards the console should be left as it was found, since the setting outlives the program.

Right now the platform layer has helpers like currentDirectory, consoleIsOwn and openAsDesktopDoes. Nothing touches the console's output code page, so the Windows console decodes our UTF-8 bytes with whatever code page it already has, and symbols like "±" come out mangled. I'll add a pair of calls. The first switches output to CP_UTF8 and returns the prior code page. The second puts that code page back. The code page persists in the console after we exit, so restoring it matters. I'm not rewriting the output through wide-character APIs, which would touch every print site.

There are edge cases. GetConsoleOutputCP returns 0 when there's no console. If the console is already UTF-8, there's nothing to do. If stdout isn't a tty (redirected to a file or pipe), changing the console would be pointless. In all these cases I return 0, meaning "nothing to restore", and I also return 0 if SetConsoleOutputCP fails. The POSIX versions are no-ops, since those terminals take UTF-8. The header needs the declarations with that contract. Callers, probably main, must call restoreConsole on every exit path, and that still needs a look. A test should check that redirected output leaves the code page untouched, and that a restore after a switch brings back the original value.